The slide-reading routine in the PowerPoint reader has grown into one long function. It gathers presentation-wide values such as the default footer, the first slide number, the current time and the notes lookup. Then, in the same loop body, it does all the per-slide work: footer choice, drawing text, notes, comments and hidden marking. That makes the per-slide behaviour hard to read, review and extend. I want the per-slide work separated from the setup done once per presentation, with output staying exactly the same: the same pieces, in the same order, hidden on the same slides.

Right now ReadSlides does two jobs in one body. First it computes things that hold for the whole presentation: the default footer from kHeadersFootersSlideDefaults, the first slide number, a single LocalTimeNow snapshot, and a map from slide id to notes persist id built from the notes list. Then it loops over the slide list. For each slide it resolves the persist object, charges the walk, builds FieldValues, picks the slide's own footer if it has a HeadersFooters child and the default otherwise, and adds the drawing pieces, the footer piece, the notes and the comments. If the slide is hidden, it marks every piece from the recorded start index onward as hidden.

Nothing in this is wrong. The problem is that the loop body is long and mixes per-presentation state with per-slide logic. That makes the per-slide rules, especially the hidden marking, harder to see and harder to change. The obvious split is to pull the loop body into its own ReadSlide function. The catch is that the body reads four locals from the enclosing function. Passing them as four loose parameters, plus listed, index and document, gives an unwieldy signature. So I'll bundle them into a small SlideContext struct, filled once and passed by const reference. That also leaves a natural place to document that notesPersistIds is keyed by the notes page's slide id.

I'll build the context with aggregate initialisation, in the struct's member order: footer, first number, time, then an empty map. After that I'll fill the map from the notes list. Taking "now" once, before the loop, still matters: every slide's date fields should show the same moment, so ReadSlide must use context.now rather than calling LocalTimeNow itself. The index is incremented at the call site with index++, so slides still get 0, 1, 2… and the slide number is still firstNumber + index.

The hidden rule needs care. The starting piece count is taken before AddDrawing. Everything added after it (shapes, footer, notes, comments) is marked hidden when IsHidden is true. That behaviour must move unchanged, so the remark about hidden slides moves from the ReadSlides comment to ReadSlide, where the rule now lives. The notes lookup keeps reading the slide id at offset 16 of the slide atom, and it skips notes when no entry matches.

The struct is declared after ReadSlides in the class body. Member functions are compiled as if defined after the class, so using it in ReadSlides is fine. I should still confirm that FieldValues and ListedTexts are visible at that point and that no other code relied on the old locals. I expect nothing else in the reader needs to change.

Tests should pin down that output is identical. That means piece kinds and order per slide, the slide footer overriding the default, notes attached by slide id, comments in collection order, and every piece of a hidden slide flagged hidden while neighbouring slides stay visible. Slide numbering should still start at the presentation's first-slide number.